Exporting to an OBJ (and other formats) goes wrong when the output path contains non-ASCII characters, especially on Windows. The side-file names derived from the output's stem come out mangled. Paths arriving as UTF-8 strings should be read as UTF-8 everywhere so that names with accents or other scripts work.

Today ExportObj builds its stem by passing the UTF-8 outputPath straight to std::filesystem::path. On Windows that constructor reads a narrow string in the active code page, not as UTF-8. So a name like "modèle.obj" probably yields a garbled stem. That stem then feeds PngFileNames and SideFileName, so the .mtl name and the PNG side-file names inherit the damage. The fix is to build the path through the shared util::PathFromUtf8 helper. The glTF exporter, BesideOutput, texture naming and the convert code get the same treatment, so every place that turns a UTF-8 string into a path behaves alike.

I'm not changing how the stem turns back into a string. I leave .string() as it is, matching the other call sites. Whether that conversion round-trips non-ASCII on Windows still needs a look. A test should export to a path with non-ASCII characters and check that the .mtl and PNG file names keep the stem intact. It should also check that a plain ASCII path produces the same names it does today.